The settings exchange unit tests still spell out, by hand, scenarios that the link fuzz target's seeds and the kestrun-cli transcripts are meant to cover: a Get Data cancelled with a late reply, Get Data or Send Data pressed while an exchange is pending, the not-connected box, and Send Data writes that fail. Keeping the same behaviour in two places means two sets of expectations to update whenever a message or wire detail changes. Each behaviour should be pinned in one place, and the unit test file should point to where that place is.

The settings exchange test file currently has three scenario tests past the timeout cases. SettingsExchangeCancel runs a Get Data, feeds half a reply, cancels, and checks that the status reads "---", the state drops to 0, nothing goes on the wire, a late reply is ignored, and the partial record does not carry into the next Get Data. SettingsExchangeGuard checks the "Controller is not connected" error box when unconnected, and that repeated GetData and SendData calls during a pending exchange change nothing: the wire stays "3B 47", the state stays 1 and the countdown stays at 990. SettingsExchangeFailures makes two record bytes fail to write and expects one "Failed to transmit : …" exclamation box for each, the full wire dump, state 5, and then "No Response from Device" with no third box after 1000 idle ticks.

The same behaviours are meant to be pinned elsewhere. The link fuzz target's seeds are supposed to cover a cancelled Get Data with a late reply, commands while pending, and reads that report failure. kestrun-cli's transcripts are supposed to record the per-byte failure boxes and the exchange that goes on waiting after them. The not-connected box is also their concern, along with the window's. With that in place, these hand-written copies only duplicate expectations such as the exact wire bytes and message strings. Any change to those has to be made twice, and if the copies drift apart it is unclear which one is right. I am removing the three tests and leaving a short comment that says where each scenario now lives, so a reader looking for the cancel or failure coverage knows where to go.

I will not thin the tests out and keep a smaller version of each, even though that might look like the cautious choice. Any partial copy still repeats message text and state numbers, which is the duplication I want to remove. Instead, the comment names the scenarios precisely enough that someone can check them against the seeds and transcripts.

The link test file needs the same treatment. LinkTick's table checks that only Success, or a timed-out read that returns bytes, counts as a good read, and that ReadError or an unknown status such as 0x42 leaves "---" and lets the countdown run. That now falls to the fuzz target's seeds, which pass bytes along with a failing status, and to its model, which expects the exchange to ignore them. I am replacing that test with a comment as well. The read-past-buffer test right below it stays.

Before I remove anything, I still need to confirm that the seed corpus and the transcripts really contain each case. That means the late reply after a cancel, the partial record not leaking into the next Get Data, the pending-command guard, two failing bytes producing two boxes with the countdown adding none, and a failing read status with bytes present. If any of these is missing, the seed or transcript for it has to be added first, or the behaviour will end up pinned nowhere.